IntgCentral misreads its dish list. The standard key "P0101001" can be taken for dish "1001" of a source "P010". A list picked earlier for another source also fails the whole run over that branch's local dishes. Keys should be read correctly, and other branches' dishes should not stop the run.

Today the request parser splits each dish key by trying the source's code as a prefix, then "P", and rejects everything else. That is ambiguous when a source code itself starts with P. "P0101001" matches source "P010" first and yields dish "1001" on the wrong tree. A key from another branch's local tree gets no match at all, so a list chosen for an earlier source throws a ServiceError and the run stops. Guessing prefixes in a better order would still stay ambiguous. The dish code has a fixed length, so I split at that length from the end. The tree part must be "P" or up to four capital letters or digits, and the code part must be all digits.

The parser needs that length. I pass it into parse, with the standard length as the default, and the service reads it from the database through dishCodeLength. Keys that parse but belong to other branches go into a separate list. They are observed and never copied, while the standard tree and the source's own tree stay in dishes. IntegrationRun probably needs a look so it reports these. Tests should pin down "P0101001" with a P-prefixed source, a key shorter than the code length, a tree longer than four characters, lowercase trees, and foreign-branch keys landing in elsewhere.